In an encrypted history, entries are meant to show codes alone, yet load and merge entries still print the file path exactly as typed. That path names the user and their folders. In that mode these entries should just say "a file".

Today `message` builds Load and Merge text by appending `done.source` directly. That source is the path as the user typed it. Edit and Delete already honour the bare form: there is a `kBareName` constant for "Edit 02 name, serial"-style entries. Load and Merge ignore `bare`, so an encrypted history carries something like a home directory and folder names in clear text. I'll add a small helper next to `named` and `count`. It returns the "a file" text when `bare` is set and `done.source` otherwise. Both cases then share one rule. I'll keep the wording beside the other history strings, so it reads "Load a file: 2 records" and "Merge a file: 1 added, 0 removed".

Only the file part changes. The not-sound branch for negative `records`, and `merged`, stay as they are. Restore and Sync still use `done.source`; whether their source can also be a full path probably needs a look. Tests should pin the bare Load text, including the not-sound case, and the bare Merge text. They should also check that non-bare messages keep the typed path.